Grain detection assumes the grains are brighter than the backing. When a sample is imaged on a light backing, the grains are the dark pixels, and they are not found properly. Detection should work either way round, so that a light-backed sample with dark grains and dark scratches yields the same grains as its dark-backed counterpart.

In BuildRobustMask the image is turned to grey, blurred, and FindLevels is run on the histogram of the blurred image. The steps after that look for regions "clearly above the backing", so they probably treat the backing as the low level and the grains as brighter. On a light backing that reasoning runs backwards, and the dark grains sit below the backing. Rather than making FindLevels and every later threshold handle both polarities, I would detect the case and invert once. The histogram's peak is probably the backing, so if its index is 128 or more I would bitwise_not both grey and smooth and reverse the histogram. Everything downstream then sees the usual dark-backing problem, and since view.image is not touched, the test that the image is left as it is should still pass.

For the test I would take the touching pair with the two scratches, invert every byte of the page, and run GrainObjects. It should find exactly two traces with centroids near 120 and 181, within 4. That checks the separation still works after the inversion and that scratches are not picked up as grains.